The logger simulator cannot act out a logger that restarts in the middle of a download and comes back with fewer records. We need a way to fake this so we can check that the download tool notices a log that shrank, rather than ending early as if the download were complete.

The simulator's options table maps each command-line flag to a setter. The only download fault it has now is --log-during-download, which logs one new record when a given log number is asked for. Nothing in the options can make the logger go quiet for a while and then return holding fewer records. The fault settings now carry restartAt, restartLogs and restartSilenceMs. The handler catches the "l" request whose number matches restartAt, trims the log to the oldest records, and stays silent until the silence time is up. I only have to expose the first two as --restart-at and --restart-logs, using IntInto with the same 0..65535 range as --log-during-download. The silence stays at its 2000 ms default, so there is no flag for it.

The help text should say the two flags work as a pair, with 0 meaning off like the other faults, that the restart comes at the request for log number N with about 2 s of silence, and that it happens only once. The options test should check that both values parse into config.faults alongside the existing flags.